The type library describes the ledger interface, IVexoLedger, with a single member, VoidNumber. Scripts and automation clients have no way to draw or preview a number from a particular number range, and no way to ask which ranges exist. The ledger should also offer DrawNumber and ReadNextNumber, each taking an optional range name, and a read-only Ranges property. Their dispatch ids should follow VoidNumber's. The type library should publish these members with proper optional and return-value parameters, so that late-bound callers such as VBScript, and early-bound callers too, can use ranges without guessing.

Right now the type-library test for IVexoLedger expects exactly one function on the vtable interface. That function is VoidNumber at DISPID 101, and its parameters are all flagged as input. Dispatch ids 100 and 102 are treated as outside the ledger's members. The number source already knows named ranges, and the add-in's ribbon is getting a menu to choose among them. Automation, though, still sees only VoidNumber. The missing part is the interface description itself: the new members have to be in the type library and in the vtable layout, and the dispatch code must answer them.

I'll append three members after VoidNumber rather than reorder anything, so existing early-bound clients keep their slots. DrawNumber is 102 and ReadNextNumber is 103. Each takes one optional VARIANT range and has a retval output, so cParams is 2. Ranges is 104, a property get whose only parameter is the retval. An optional VARIANT fits the caller better than a BSTR. A script may leave the range out, pass text, or pass it by reference as VBScript variables do. Null, objects and empty text must be refused through EXCEPINFO, with a German message, and without drawing a number.

The test should pin down several things. cFuncs becomes 4. Function indices 1 to 3 carry memids 102 to 104 with the right invkind. For our own bitness, oVft is (8 + i) times the pointer size, which means VoidNumber sits at slot 7 after IDispatch's seven methods. The first parameter of the two range methods is VT_VARIANT with PARAMFLAG_FOPT. The last parameter of every member has PARAMFLAG_FRETVAL. GetNames returns the exact names. I'll check oVft only when GetParam().bits matches kOwnBits, because the other bitness describes a different pointer size.

Other tests have to change along with this. The "above the ledger's members" case moves from 102 to 105. The name that neither interface knows can no longer be DrawNumber. Name lookup has to resolve the new names case-insensitively. The dispatch cases should cover unknown ranges, null by-reference arguments, objects passed as the range, a property put on a method, and Ranges called with an argument.